The standalone-window test that types a tempo into the box and checks it survives a restart is flaky on a shared X server. Another process can take the keyboard focus while the test is typing. The label's field then closes partway through, and the rest of the keys go nowhere or into a freed editor. The typed edit should reliably reach the box so the test checks persistence, not focus luck.

Right now the test clicks the tempo box and waits for getCurrentTextEditor to return a field. It keeps that raw pointer and presses Ctrl+A, the digits 1, 5, 0 and Return into it one key at a time. A juce::Label deletes its editor whenever the window loses focus. So if focus is stolen partway through, the held pointer dangles and the edit is lost or half applied. The editor fixture's tempo test and the save dialog's combo-box paste test follow the same click-then-type pattern, so the fix belongs in PeerInput, not in each test.

My plan is to gather all the keys into one array and hand them, together with the label and the click point, to a PeerInput helper. That helper re-clicks and re-types the whole sequence whenever the field vanishes, with a bounded number of attempts. pressKeyInto also needs a SafePointer, so it returns false instead of pressing a key into freed memory. Partial retries are unsafe because a half-typed value may already have been committed. The test still has to pin that the slider ends at exactly 150 and that this value is back after the next start.